Asking a parsed HEIF file whether it can be decoded within a pixel budget works the first time but gives wrong answers on later calls on the same object. Each call adds the item reference data (derived-image sources and auxiliary links) to what the previous call left, so the source and auxiliary lists end up holding repeated entries. Callers should be able to ask repeatedly, for example with different budgets, and get consistent answers. The reference relationships should be known once parsing finishes, not rebuilt on each query.

Right now the iref parser reads each reference box into a Reference record (type, from id, list of to ids) and keeps it in references_ only if the cursor stayed Ok. The mapping into sources_ and auxiliaries_ happens later, inside Decodable: "dimg" references add their targets to sources_[from], and "auxl" references add from to auxiliaries_[to]. Those are vectors and nothing clears them first, so a second call to Decodable doubles every entry. The budget is set per call, so calling Decodable again with another budget is a reasonable thing for a caller to do, and doubled source lists would change how Needs walks the graph and how many pixels it counts.

I will fill sources_ and auxiliaries_ directly while parsing each reference entry and drop the Reference struct and references_ entirely. That way the maps are built exactly once and Decodable only sets budget_ and walks from primary_. The other option, clearing the maps at the top of Decodable, keeps a needless intermediate copy and redoes the work on every call. One difference: a reference box that fails to read partway now leaves the targets read before the failure in the maps, where before the whole record was discarded. The parser still returns r.Ok(), so a truncated box still fails the parse. I should make sure nothing uses the maps after a failed parse, and check what Read gives back on an overrun, since that value might get stored.

I also want to drop the hasPrimary_ check from Decodable. Before I do, I need to confirm that parsing already fails when there is no primary item. Otherwise primary_ defaults to 0 and Needs would run on item 0. Tests should call Decodable twice on a file with a grid (dimg) and with an auxiliary image (auxl), once with a generous budget and once with a tight one, and check that the results match those of a fresh object given the same budget.